The comment explaining why an inactive input pin in TMWAudioFilterInputPin::Receive refuses a sample before taking the receive lock overstates its effect: it credits the early refusal with curing an IMediaControl::Run hang under Wine. It should describe what the check actually avoids.

Receive returns E_FAIL when IsInactive() holds, then takes the owner's receive lock and checks again. The active stream's thread holds that lock for as long as a paused renderer keeps its sample. The early check exists so the splitter's other stream thread never waits that out. The present comment goes further and says this wait is what made Run hang with Wine's AVI Splitter feeding two streams. The Run hang probably has another cause, likely the filter lock that TBCBasePin::ConnectedTo takes when asked from the streaming thread, which I am dropping separately.

The code stays as it is. Only the explanation changes: the second stream's thread sat on the lock for the whole preroll, and the flag changes only while stopped, under the receive lock. That makes the unlocked first read acceptable, and the second read under the lock still catches any change. No new test is needed for a comment.